At least five test files each carry their own private helper that reads a whole file into a string, and the copies already differ in how they are written. When one of them needs fixing, for example around binary reads or missing files, the others are easy to forget. I want one shared way to read a file's exact bytes that all these tests use, behaving the same everywhere. Nothing the tests check should change: golden comparisons, empty-file checks and round-trips of fixture data must keep passing exactly as they do today.

In this full-forms test file, `ReadBytes` sits in the anonymous namespace next to `Fixture`. It opens the path with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. The tests use it to compare output with golden fixtures such as `dozen.txf`, to collect what the CLI child process wrote to its stdout and stderr files, to load `dozen.txt` as input, and to check that `c.txf` comes out empty and that `self.txf` still holds "lesen\n" after a refused overwrite. The large-list, sitemap, page and server tests each have their own copy. The page and server copies build the string from `istreambuf_iterator` instead. All of them open in binary mode and return the raw bytes.

The problem is duplication, not wrong behaviour. Five copies of one small function, written two ways, invite drift. Someone adds a check for a failed open to one copy and not the others, and the same fixture read starts behaving differently depending on which test reads it. Since this is the production of one whole byte string from a path, it belongs next to the other file utilities in `common/ZT.Files.h`. I will call it `ReadFileBytes` there. If a reader like that already exists in that header, or a neighbour of it, I reuse it rather than add another, and that still needs a look. I would rather move the helper into the common layer than into a test-only header. It is a general utility, and production code that reads whole files can probably share it too.

The main constraint is that the shared function must match what the local copies do on the inputs the tests actually give it:
- It reads in binary mode, with no newline translation. The golden comparisons and the CLI stdout check depend on exact bytes. The sitemap golden starts with a UTF-8 BOM, and the server lists contain 8-bit bytes such as 0xE4.
- An existing empty file must give an empty string, because `OnlyComments` compares `c.txf` with "".

A missing file is the case to decide deliberately. Both current variants quietly return an empty string, and `PageTest` guards against that with `ASSERT_FALSE(expected.empty())`. If the shared version throws `EFileError` instead, a missing fixture turns into an uncaught exception in the test. That fails at least as loudly, so I can accept it, but I need to confirm that no test reads a path it expects to be absent. From the call sites, every path read here either is a fixture or was just written by the code under test, so I expect none does.

Within this file the edits are mechanical:
- include `common/ZT.Files.h`,
- drop the local `ReadBytes`,
- rename each call site.

I keep `<fstream>` and `<sstream>`, because `Write` still uses `ofstream` and the tests still use `ostringstream` and `istringstream`. I make the same change in the large-list, page, server and sitemap tests. The server test keeps its own `WriteBytes`, since only reading is being unified. I should grep for any other `ReadBytes` definitions I haven't listed, and check that the header builds into whatever library the test binaries already link against.

On tests, the existing suites are the main regression check. Every golden and round-trip comparison must pass unchanged. I would also add a small unit test for the shared reader. It writes a file holding "\r\n", a NUL and bytes above 0x7F, reads it back and expects identical bytes. It also reads a zero-length file and expects an empty string. And it checks that a missing path behaves the way the header documents.